The side bar sits next to the client area with a size bar between them, and nothing checks how that bar behaves. A single click on the bar should fold the side bar away, leaving the client area the whole width apart from the bar itself. A second click should bring the side bar back. The width it returns to should be the last one the user dragged to, not the starting width, so a chosen layout survives a collapse.

The pane tests cover the side bar items, the key state, clock and link panes, but not the splitter that holds the side bar and the client. I want a test, sizePanelCollapsesAndRestores, that pins the contract of SizePanel. It is built from a side widget, a client widget and a starting side width of 98. At 800 by 400 it must report sideWidth 98 and a handleWidth of 7. Clicking handle(1) with QTest::mouseClick must leave isCollapsed true. The client must then be exactly 800 - 7 wide, which also says the bar stays visible while collapsed so it can be clicked again. A second click must restore sideWidth to 98. The panel has to tell a click from a drag on the handle, and the click alone is what the test exercises.

The second half covers a remembered drag. setSizes does not emit splitterMoved, so the test emits it itself with position 150 and handle 1 to stand in for a user drag. It then toggles setCollapsed true and false, and sideWidth must come back as 150. The test file needs SizePanel.h and QSplitterHandle included and the new slot declared. The test target's build probably has to compile or link the panel's source, which still needs a look.